When sheets are left out of the merged output, formulas on the first book's kept sheets that refer to a left-out sheet break. Later books' copies already keep the values they showed, and the first book's sheets should do the same. Each affected cell should be named to the user.

Today DeleteExcludedSheets checks the output, then loops deleting every sheet whose name IsExcludedSheet matches. Later books' copies go through RepointCopiedFormulas, which turns references to sheets that were not copied into their shown values. The first book's sheets live directly in the output, though, so their formulas that point at an excluded sheet such as Memo are left dangling when that sheet goes. Before anything is deleted, I walk sheets 1 to count, sort them into kept sheets and the set of left-out names, and hand both to a new KeepValuesOfReferences. That function reuses the value-keeping helper I am factoring out of RepointCopiedFormulas, with the left-out set as the not-copied sheets.

I do this instead of writing a second value-copying loop so that array areas and refused cells are handled the same way in both places. The returned cell names go into keptValueCells_, so they show in the message alongside the later books' cells. If nothing is left out, I skip the call. Tests should check that 集計!B4 holds 7 and no formula, that other formulas are untouched, and that the message lists 表!B6 before 表_2!B6.